On the EQ and limiter pages, pressing Tab moves focus in an order that does not follow the layout. Tab should instead go across a row before going down, finish one channel before moving to the other, and finish the upper section before the lower one. That way keyboard users can move predictably through the controls.

The pages build their controls in loops per kind of control, for example all phase buttons for each channel, then the tools. Qt's default Tab chain follows creation order, so focus probably jumps from one channel to the other, or from top to bottom, in a way the eye cannot follow. Rebuilding every page's construction order would be fragile. Instead I want a shared helper declared beside BuildPushButton and SwallowEnterEscape. It takes the page, the y at which the lower section starts, and the x that splits the two channels. It collects the page's direct children that accept Tab focus and skips windows. It sorts them by a key: lower section or not, right channel or not, then y, then x. Then it chains the sorted list with setTabOrder.

Each page calls the helper once, after all its children exist. The EQ page splits at eq::kLowerSectionY. The limiter page has no lower section, so it passes kPageHeight. Both pages split a little left of the second channel's x. I use a stable sort so widgets at the same position keep their creation order. A test should check, on a small page, that nextInFocusChain follows the section, channel, row, column order.